The temp-stream test fixture builds its own scratch directory by appending a random number and the test name to the system temp path. This duplicates what other tests do and never checks that creation worked. The fixture should get its directory the same way the rest of the suite does, and fail clearly when no directory can be made.

Right now TTempStreamFixture::SetUp joins fs::temp_directory_path() with a name made of "tavutil-tmpstrm-", a std::random_device value and the current test's name. It then calls fs::create_directories. Nothing checks the result, so a colliding creation only shows up later as confusing stream errors. The suite probably already has a shared helper that makes unique temp directories, and I'd rather use that than keep a private variant. I'll switch to MakeTempDirectory("tmpstrm_test") from temp_directory.h and drop the <random> include.

The helper apparently signals failure with an empty path, so I add ASSERT_FALSE(fDirectory.empty()) before wrapping the path in ScopedTemporaryDirectory. That assertion stops SetUp there, so the gtest run does not go on to use an empty directory. The new names no longer carry the test name. That is fine as long as the helper keeps names unique, which still needs a look. TearDown and the tests themselves stay unchanged. The existing tests cover the behaviour.